The blended-frame preview can't show motion-vector blending today, because it has no motion vectors for the kept frames. It should be given the recorded vectors and hold them frame by frame, encoded the way the Unity motion-vector sheet stores them and with the same scale. That way the preview of a motion-blended flipbook matches what a game engine would do with the exported sheet.

BlendedFrames today only holds the strip, its layout and the frame step. keptFrame() cuts a kept frame from the strip using the layout's grid cell for kept * frameStep_. Nothing records motion, so the picture for a tick can only cross-fade colours. I want a setMotion() that takes the kept frames' MotionVectorFrame list. The encoding should not be rewritten here. Instead it builds a SheetGrid of its own sized to motion.size(), with the layout's FrameSize and Columns, no padding, and calls makeMotionVectorSheet with the Unity preset. Then it cuts each frame's cell into motionCells_ and keeps sheet.scale in motionScale_. Reusing the sheet maker keeps the packed values and scale identical to an exported Unity companion.

For edge cases, setMotion() clears the old cells so calling it again replaces them. A motion list that is empty, or shorter than the kept frames, still needs thought about where the cells run out. The sheet code moves toward SheetCompanions, so this file now pulls in MotionVectorSheet.h itself. A test should check that each cell matches the matching frame rect of a Unity sheet built from the same vectors, and that the scale is the same.